When a received file overwrites an existing one, the new file takes on all of the old file's mode bits, including set-user-ID, set-group-ID and sticky. It should keep only the permission bits. Also, the rename into place is not yet durable when the log reports the file stored; the folder should be synced first.

Today `OpenReplacement` copies `st.st_mode & 07777` onto the replacement. So a set-ID or sticky bit on the old file carries over to whatever a terminal sent. Masking with 0777 keeps the permission bits and drops the others. `StoreByReplacement` syncs the replacement file before taking `StoreLock()`, renames it under the lock, then logs. The folder itself is never fsynced, so the log can report a store that a crash would undo.

I add `SyncFolder`, which opens the folder with O_DIRECTORY and fsyncs it, keeping errno. I run it after the rename with the lock released, because it is slow and should not hold up other sessions' stores. I then retake the lock for the log, which needs a `unique_lock`. If the sync fails, the file stays stored and the result is still 1, but `*error` carries errno. I also need a test-only hook in the header, guarded by a mutex.

The test should pin down:
- mode 06755 becomes 0755;
- exactly one sync, on the receive folder, seeing "new" and no new log line yet;
- one log line afterwards;
- a sync failing with EIO is reported as EIO while the file stays stored.